The mapping between a cell's flat index and its (column, row, layer) place is written out by hand in several places: the quench fitter, the sequential simulator, the VTK writer, the point-to-cell lookup and the log-data loader. Each copy does its own bounds test and its own size_t or long long casts. If one copy drifts from the others, different parts of the code will quietly disagree about which cell is which. The grid layout should be defined once and used everywhere, and no output or fitting result should change.

In the quench file, an anonymous-namespace helper `cellOf` returns (layer * rows + r) * columns + c, or -1 when any coordinate falls outside the grid. The opposite direction, from index to (c, r, layer), is not a helper. It is written inline twice: once in `Quench::move` and once in the neighbour-pick loop of `quenchRealization`. Both use long long modulo and division by columns and by columns * rows. The simulator has its own version in size_t, the VTK writer builds indices from size_t loops, and `cellAt` builds its size_t index without any shared code. These all agree today, but only by coincidence, and every new caller adds another copy.

My plan is to put one pair of inline functions in the shared grid header, next to `cellCount`. `placeOf(grid, at)` returns a small `CellPlace` with column, row and layer. `cellIndex(grid, column, row, layer)` returns -1 outside the grid, as `cellOf` does now. I'm keeping long long because the callers step off the edge with negative offsets, and a signed -1 sentinel is already how `partner` and `countsOf` find the edge. If I moved the helper into the header but left it taking size_t, every caller would need to bounds-check before the cast. That would put back the very duplication I'm trying to remove.

For this file, the change is to delete `cellOf` and call `cellIndex` in `countsOf` and in the neighbour lookup. `partner` should take a `const CellPlace&` in place of three separate coordinates, so `move` gets its place once from `placeOf` and passes it down. The arithmetic stays identical: the same modulo and divisions in the same long long type, and the same (layer * rows + row) * columns + column layout. Fitted results should therefore match bit for bit, including the random draws, because `bits()` is called in the same order.

Edge cases to watch. `cellAt` in the other file tests c, r and l as doubles before converting them. A point far off the grid could overflow a long long conversion, so that double test has to stay in place and run before `cellIndex` is called. A comment there should say why. In the simulator's `level` lambda, the lattice loop switches from size_t to long long. That is fine because coordinates from `placeOf` are never negative. The VTK writer's reverse loops with `l-- > 0` still work with signed counters. In the log loader, the top cell found by `cellAt` lies in layer 0, so its column and row give the hole's vertical column of cells. `cellIndex` with layer l then gives the same result as the old l * plane + topCell.

Other things that must change with this: every caller of the removed local names, and any `columns`, `rows` or `plane` locals that end up unused, which should be dropped to avoid warnings. The simulator's check `layers > 1` becomes `grid.layers > 1` once its local copy is gone. I should probably also grep the project for other hand-written `% grid.columns` patterns that this pass doesn't touch.

Tests should check that `placeOf` and `cellIndex` are inverses for every cell of a small grid that is not a cube, for example 3 × 4 × 2, so that any mix-up of rows and columns shows up. They should check that `cellIndex` returns -1 just outside each of the six faces, and that a single-layer plane works. A regression test should confirm that a seeded simulation and quench produce exactly the same realization and summary as they did before. `cellAt` should still return nullopt for a point very far outside the grid.